In the texture-mapping view, a map cell whose chip is turned a quarter, half or three-quarter turn is drawn by asking GDI to map the chip onto a parallelogram and resample it. Turned tiles should instead show exactly the chip's own pixels, moved to their turned positions, so they match unturned tiles pixel for pixel and the view shows what the map really holds. Cells with no loaded atlas, or with no whole chip column in it, should still show only their outline. Redrawing a changed cell should no longer need the atlas bitmap selected into a device context.

Today `DrawCell` takes an atlas memory DC. It finds the chip's rectangle with `ChipSourceRect` and asks `TurnedTilePoints` where the upper-left, upper-right and lower-left corners go. It then calls `PlgBlt` with `HALFTONE` stretch mode. The corner points are the cell's edge coordinates, `cell.right` and `cell.bottom`, so the turning is left to GDI's parallelogram resampling. That probably explains the problem: a turned chip can shift by a pixel or blur compared with an unturned one, and the result depends on the driver. Both `UpdateCells` and `DrawAllCells` also create and select an atlas DC every time.

I could keep `PlgBlt` and adjust the corner points by a pixel, but that still relies on GDI's resampling. I would rather turn the pixels myself. I am replacing `TurnedTilePoints` with `TurnSquare`, which copies a size × size square from `source` to `target`, with both buffers laid out in rows of `stride` pixels. For each target pixel (x, y) it picks the source pixel that lands there. A half turn reads (last−x, last−y), and the quarter turns swap the axes. Any `quarterTurns` value outside 1 to 3 falls through to a plain copy, so odd rotation values still draw the tile unturned, as they did before. I should still check that whatever calls it does not pass negative or large values on purpose. The header now needs `<cstdint>`.

The window gets an `m_tiles` member that `DrawAllCells` builds from the chip image, its columns, rows and `m_chipRowRest`, and `DrawCell` hands it the cell, chip and rotation. The atlas DC plumbing goes away and `DrawCell` loses its atlas parameter. The test should place a 3×3 square inside rows of 4 pixels and check all four turns pixel by pixel. It should also check that the fourth pixel of the first row keeps its sentinel value, which shows the first row's copy stops at the square's edge.